In the report preview, the status line only says "Página X" until the reader has reached the last page. Users cannot tell how long the report is without paging to the end. The line should say "Página X de N" as soon as the total is known, and "Página X de ?" until then. Working out the total must not hold up the page on display or get in the way of long-running work.

Today the document makes pages lazily. pageStatus gives "Página %1 de %2" only once m_document is complete, and otherwise gives just "Página %1", so the count is known only after every page has been reached. I want the viewer to make the remaining pages itself, one per turn of the event loop, laid out but not drawn. A zero-interval QTimer that calls hasPage on generatedPageCount fits this. Generating everything in one go would freeze the window. A worker thread would need the document to be thread-safe, which I can't assume. The timer starts from showPage when counting is on and the document is incomplete. It stops when the document completes, and then the status is refreshed. While Progress::busy() is true the tick does nothing, because a long command is spinning the event loop and its own pages should come first. If making a page throws, I swallow the error and stop counting, so the failure surfaces when a command actually reaches that page.

The behaviour goes behind setCountsPagesInBackground, off by default. With it off, "Página X" stays unchanged and tests that check lazy generation keep working. With it on, pageStatus gives "de ?" while the count is running. The preview form turns it on. The tests should pin down several things: "Página 1 de ?" is shown with slow rows, and it changes to "Página 1 de 4" once the count completes. Without counting, only one page exists even after a wait. Printing leaves the viewer on page 1, with the status now counted. The existing tests that expect lazy generation need to open with counting off.